During play, the board (its stars and whatever moves over it) can show through or over the strips along the top of the play screen: the high-score row, the stage row and the gold button. The board should be drawn only below those strips, so that the top bar always reads cleanly whatever the board is doing. Other screen parts need a reliable way to learn where the strips end in world space.

Right now buildHighScoreRow and buildStageRow create their TopNumberBG sprites as locals, add them to the layer and forget them. Only _goldButton and the labels stay reachable, so nothing outside the layer can ask where the strips actually sit. The play screen is probably going to hold the board in a clipping node whose stencil stops at the strips. For that it needs one number: the lowest world-space y among the strips. I keep the two row sprites in members, assigned in the same statement that creates them, and add a const query that walks the high-score row, the stage row and the gold button.

getBoundingBox is in the parent's coordinates, so I convert its origin through the strip's parent rather than through the strip itself. The origin's y is the bottom edge whatever the anchor is, and std::min over the three gives the lowest one. A strip that is null or not yet parented is skipped. If none qualifies, the result stays at the float maximum. A caller must treat that as "no limit" and not as a real edge, and the clip setup still needs a look to make sure it does. Placing the clip and sizing its stencil belongs in the game layer, not here. A test should check that the board's visible area ends at the strips' bottom, and that menu items such as the mystery box still respond to taps while they animate.